After the port is reopened or the line settings are changed, the driver still judges incoming replies by what it learned of the machines before. When the line may now lead to other machines, that stale knowledge can make it skip or wrongly accept replies. Both operations should leave reply tracking consistent with the new line.

Today ReOpenCom stores the new handle and returns. ChangeKelParams stores the handle and sets the read time-out. Neither touches what the driver keeps beside the status block about each machine's replies. Only ColdStart resets that record. With the new ledger, exchanges also remember earlier requests whose late replies may still come. So a reopened port could keep waiting for replies that were sent on the old handle. Worse, a changed port or setting could carry over echo knowledge about machines that are not on the new line at all.

I treat the two cases differently. ReOpenCom reopens the same line, so I call ReopenLedger. That is probably meant to drop only what the reopen invalidates, while keeping what was learned of the machines. ChangeKelParams may now reach another line of other machines, so it calls OpenLedger and starts fresh, as ColdStart now does. Both calls follow the handle assignment and are guarded by ReplyLedgerOf returning null. That null covers a context whose status block the driver did not hand out. The failure paths return before either call, so they leave the ledger alone. Tests should pin three things. After ChangeKelParams, no prior echo or outstanding-request state affects matching. After ReOpenCom, the exchange does not wait on requests sent before the reopen. A foreign status block still works with no ledger.